The list and extract commands print names and header text taken straight from untrusted installer and data files. Titles, captions, member names and error messages can therefore carry control or non-ASCII bytes onto the terminal. Every such string should show those bytes as visible escapes, quoted where quotes are used today.

Today `quoted` already escapes bytes below 32 or above 126 as \xNN and wraps the result in double quotes. Findings messages use it, but the listing and extraction code does not. Those places build their own quotes with literal `"\""` around the raw title, movie name, web address, caption and entry names. They also stream member names and extraction log lines unquoted and unescaped. A crafted name can put escape sequences straight into the output.

I'll split the escaping out of `quoted` into a separate function that only escapes. `quoted` then becomes that result with quotes around it. The quoted fields and error messages can switch to `quoted`. The table columns and the log line print names bare, so they need escaping without new quotes. Both tools need to include the findings header. A test should pin down that a name with, say, an ESC byte or a high byte comes out as \xNN in both the listing and an extraction error. Plain printable names should print as they do now.